A hot-spot on a picture, such as the Time/Div knob, can only be clicked with the mouse. Its hint already serves as its tooltip and accessible name. To a screen reader, though, it is not a button, and assistive technology has no way to activate it. A student who cannot aim a mouse at the picture therefore cannot use the control. Screen readers should announce each hot-spot as a button named by its hint and be able to press it. Pressing it should have the same effect as a mouse click.

HotSpot is a plain QWidget. It sets its geometry, turns on mouse tracking and uses the hint as its tooltip, and the existing test shows that the hint also ends up as accessibleName. Its only way to emit clicked() is mouseReleaseEvent, through isClick. The accessibility layer therefore falls back to a generic widget interface, which has no button role and no press action. I could make HotSpot a QAbstractButton to inherit that behaviour, but that would change its painting and event handling for little gain. Instead I'll install an accessibility factory. When the class name is "HotSpot" and the object is a widget, it returns a QAccessibleWidget subclass with the Button role. That subclass lists only pressAction() and, when asked to do that action, calls a new public HotSpot::press(), but only if the widget is enabled. press() simply emits clicked(), so every existing connection works unchanged.

The factory has to be installed exactly once. A function-local static initialised by a lambda in the HotSpot constructor does that lazily and without a separate init hook. The name should still come from the widget's accessibleName, so QAccessibleWidget's default text handling is enough. The header needs to declare press(). The test should query the interface for a HotSpot and check that its role is Button, that its Name is the hint, and that the action interface includes pressAction(). It should also check that doing that action emits clicked exactly once.